The frequency scenario and movement scenario tables still run on the plain frequency table controller, so they cannot show their own rows and columns. They are to get their own controllers. Those controllers must still keep the list's order the way the user sees it, even after the table is sorted by a header click. Today, working out the definitions in their shown order is locked inside the plain controller, so the new controllers cannot reuse it.

Right now FrequencyViewCtrl keeps a private DefinitionsInShownOrder for Keep Order. A derived controller cannot call it, and making it protected would only tie more behaviour to the base class. FrequencyListOrder already owns Apply and the sorting of mediators for deletion, so the shown order belongs next to them as a static function that takes the controller by const reference. It works from the controller's public surface: the view from GetFrequencyView, the row mediator per logical row, and the loaded node. FrequencyListOrder's source file then has to include the view and controller headers and QHeaderView, and its header needs a forward declaration of FrequencyViewCtrl. The private declaration leaves the controller, and its Keep Order caller probably needs to switch over.

The order has to be visual. So I walk the visual rows from 0 to rowCount and map each one through the vertical header's logicalIndex. When there is no view, the result is an empty vector. I skip rows without a mediator and rows without a node. I also skip any definition whose parent is not the controller's node, so that a derived controller's rows that show other nodes never reach Apply. A test should sort the table by a column and then check that the result follows the visual order, leaves out foreign rows, and is empty when there is no view.